Creating a file and closing it without writing anything does not store it. The empty file never appears in the backing directory, so a simple touch is lost. A newly created file should be stored even when it is empty, while a removed file should still stay gone.

Right now Commit returns 0 as soon as the Transcoder reports that the content is not modified, and it does this before it even locates the file. A file that was created but never written has unmodified content, so nothing is written out and the new name never reaches the directory. The fix is to locate first and only skip when the content is unmodified and the file is not pending. The existing rule stays in place: a file that is detached or has no directory is dropped, along with anything written to it. I keep these as a single early return instead of adding a separate branch for new files, so the rest of the store path is shared. I assume `content.Size()` returns 0 for an empty new file, not an error, and that still needs a check.

Storing on the last release means a commit can now happen between a rename's lookup and its move. So the move path has to look the names up again. DecodeOnMove reports -EAGAIN once the file is no longer attached, and MoveItem calls MoveOnce up to three times before returning -EBUSY. Tests should cover several cases. Creating a file and closing it should leave an empty file behind. A file that is created, unlinked and then closed should leave nothing. An unmodified file that already exists should not be rewritten. A rename that races with the final close should still succeed.